The backup code reports very different failures under one generic "provider failure" number. An open transaction, a destination that is the live database, a backup file that won't close, and any engine code the copy doesn't specifically map all come back as Erro::FalhaProvedor. Callers can't tell a refused operation from a broken engine from a rule violation. Backup errors should carry numbers that match their real kind, consistent with how the rest of the database layer classifies engine result codes.

Right now numeroDaCopia handles a few result codes from the backup API explicitly. The default branch sends every other code to Erro::FalhaProvedor. copiarBanco does the same for its own checks. It refuses to run with an open transaction, or when restauracao::mesmoArquivo says the destination is the database in use, and it also uses FalhaProvedor when sqlite3_close on the copy fails. The shared header is narrowing FalhaProvedor to mean a database rule refused a change, so these uses now say something false.

For the default branch I'll defer to dados::numeroDoCodigo instead of writing another switch. That keeps one mapping for the whole layer, and the connection code is moving to it too. BUSY, FULL, CANTOPEN and the rest then get the same numbers here as everywhere else. Codes the program can't classify still end up at whatever numeroDoCodigo returns for unknown failures, which the header says is FalhaInterna. The open transaction and the same-file checks are states in which the operation can't run, and that is exactly what dados::OperacaoInvalida describes. A close that fails after a successful step is an internal failure, so it gets Erro::FalhaInterna. The ErroCaminho and ConexaoFechada checks stay as they are.

Other catch sites that compare against FalhaProvedor for backup failures probably need a look, because they would stop matching. Tests should cover four things:
- a backup with an open transaction raises OperacaoInvalida;
- a backup onto the current database file raises OperacaoInvalida;
- an engine code mapped through numeroDaCopia (for example SQLITE_BUSY) yields BancoOcupado rather than FalhaProvedor;
- the case where the system-error path in numeroDaCopia returns ErroCaminho when there is no errno.